Line breaking can go wrong when a block's text contains a byte that is not valid UTF-8. Readers are supposed to hand on only valid UTF-8, but if a stray byte gets through, the breaker and Pango disagree about how many characters the text has. Pango may then write more break entries than the buffer was sized for, and it also sees malformed input. I want such text to be laid out without trouble: bad bytes should show up as a visible placeholder, and every byte offset that other code relies on must stay exactly where it was.

Right now `BreakLines` splits `block.text` into characters itself. It reads each lead byte and picks a size: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. From that it fills `charByte` and `charOfByte`, counts `chars`, and sizes `breaks` at `chars + 1`. When the text is not Latin-only, it passes that same count to `pango_get_log_attrs`. For valid UTF-8 this matches Pango. For invalid input it does not. A lone continuation byte such as 0x80 is below 0xE0, so it is taken as the start of a two-byte character and swallows the byte after it. Pango counts characters its own way as it walks the string, so the two counts can differ. The comment I mean to leave states it plainly: Pango writes one entry per character it counts, plus one. If its count is higher than ours, it writes past the end of `breaks`.

I want two things to hold. First, Pango should never receive invalid UTF-8. Second, our character split should agree with GLib's. For the first, I validate the text with `g_utf8_validate`. If it is clean, I use it as it is, which costs nothing. If not, I copy it and overwrite each offending byte with '?', validating again until the copy passes. Replacing one byte with one byte keeps the length unchanged, so the byte offsets in `block.runs`, carets and the other per-byte data all still line up. Dropping the bad bytes or substituting U+FFFD would both shift offsets, and everything downstream is keyed on bytes, so neither works. The repaired copy lives in a local string in `BreakLines`, and `text` binds to whichever one is returned, so the reference stays valid.

For the second, I stop using the hand-rolled size table and advance with `g_utf8_next_char`. That is the same stepping Pango relies on, so on repaired text the two counts are equal. I also pull the loop out into `SplitCharacters`, defined outside the anonymous namespace. Other code that maps bytes to characters probably wants the same split. I still need to check where that happens and to add a declaration to the header. Since callers may hand it unrepaired text, I keep the `byte + k < text.size()` guard. Otherwise a truncated sequence at the end would write past `charOfByte`.

As a second safeguard, I size `breaks` at the larger of our count and `g_utf8_strlen`, plus one, and pass `breaks.size()` to Pango rather than `chars + 1`. After repair the two counts should match. Even so, the buffer size should come from the number Pango will actually use, not from a count we assume is the same. `chars` itself still comes from `charByte.size() - 1`, so the rest of the function keeps indexing as it does today.

Some edge cases to keep in mind. Empty text still returns early, right after the validation and before the rest of this runs. Bytes at 0xF8 and above were treated as four-byte leads before; now they are invalid and become '?'. A multi-byte sequence cut off at the end of the text is also invalid, so its lead byte is replaced and the loop continues with the remaining bytes. `LatinBreaks` fills `breaks` through `charByte`, and the larger buffer still fits it.

A test should lay out a block containing a stray 0x80, a byte of 0xFF, and a truncated three-byte sequence at the end. The layout should complete, the broken lines should cover all the bytes, and caret boxes should map back to the original byte offsets. Separately, `SplitCharacters` on valid multilingual text should give `g_utf8_strlen` characters plus the closing entry, and `charOfByte` should be correct on every byte.